Root polishing by the Aberth-Ehrlich sweeps has two problems. When rounding keeps the backward error just above the stopping tolerance, it runs all its sweeps without getting any better. When two root estimates are nearly equal but not identical, the correction term between them can blow up. It should stop once progress stalls at a small error, and stay finite for near-coincident estimates.

PolishRoots sweeps over the estimates Gauss-Seidel style. Each root moves by its Newton step divided by one minus that step times a repulsion sum of 1/(z[k] − z[j]). A pair is skipped only when the two values compare exactly equal. Sweeps end through the early return or after kMaxSweeps. The early return is the exit taken once every root is exact for a polynomial within a few units of rounding of p. For some polynomials, rounding holds the error slightly above that bound, so every remaining sweep is spent with no change and the loop simply runs out. I add a stall test. The sweep breaks when its error exceeds half of bestError and bestError is already below 1e-12. I compute the test before bestError is updated, so it compares against the previous best. A sweep that is barely better still counts as stalled, and its result is still kept before the break. Requiring a small bestError keeps slow early convergence from being cut off.

For the repulsion, two estimates can differ by an amount so tiny that the complex reciprocal overflows or turns into NaN. I rewrite the term as conj(d)/norm(d) and skip the pair when norm(d) is zero. A difference whose squared magnitude underflows is then treated like an exact coincidence. The doc comment needs the new stopping rule. Tests should cover a polynomial whose error plateaus just above tolerance, to check it stops early with the best set kept, and clustered roots, to check no NaN appears.